The cross-reference report's options travel as bare letters ('F'/'C', 'I'/'Y'/'B'/'N', 'S'/…), and each caller passes the tree, symbols and caption separately. This makes the tool context and the report calls error-prone and hard to follow. The report's input and options should be typed values instead, with the report output unchanged.

ToolContext holds a reference to the ResultTree, a reference to the SymbolList, and a Caption string, the first line of the report. RunTool passes all three to WriteXref, along with the form, direction and style as raw chars taken from the tool line. WriteTreeDump takes the tree separately. I am changing the report API to take one ReportInput and one ReportOptions, so the context should hold a ReportInput by value. Its caption is the main window's. I will include the header that declares it in place of ResultTree.h and SymbolList.h. Holding it by value should stay cheap, as long as the tree and symbols inside it are references or pointers. That still needs a check where ReportInput is defined.

RunTool converts its letters with ReportOptionsOf, and the tree dump reads context.Report.Tree. Whoever builds a ToolContext, probably the main window, has to fill Report instead of the three old fields. A test should record the started command lines and confirm that an "&Exec" report run writes the same file content as before for each form, direction and style letter.